The test suite should build and run on every platform we target, not only POSIX ones. Today some general test files mix in cases that need POSIX-only facilities or optional helpers. Portable tests should stay portable, and the special cases should still run where they can.

The workflow naming tests here are meant to be platform-neutral. One case, AHeifPhotoThatTheMediaLibrariesCannotOpenStillGivesItsDate, builds its input with MakeHeicWithExif. That helper probably depends on something not every build has, which ties this general file to it. The same split is happening elsewhere: the matching HEIC case leaves the photo date tests, POSIX-only cases move into a dedicated PosixHardeningTest file, and shared naming helpers move into a support header. So I take this HEIC case out of the general fixture rather than wrapping it in platform conditionals. That keeps the file free of special cases and consistent with the rest of the reshuffle.

The coverage should not quietly disappear. Wherever the HEIC case ends up, it needs to keep pinning the same things. There must be no read problem, and the creation time must be 2019-01-02T03:04:05.000000. The rename must report "renamed", and the file must end up as 2019-01-02T03_04_05.000000.HEIC. I still need to check whether this file's includes for the HEIC helper become unused once the case is gone. The photo EXIF test just above it stays as it is.